Board-model lookups are slow. Finding a block by name, listing blocks by IO type, listing the FPGA blocks, and resolving which FPGA ports sit on a connector net all walk the whole block list on every call. Callers such as constraint generation make many such calls. The lookups should be fast and keep today's case-insensitive, first-match-in-board-order behaviour. Callers also need a way to get the FPGA ports on a given net.

Right now getBlockByName does a linear scan and returns the first name that matches ignoring case. getBlocksByAttr scans again for IO type or FPGA blocks. Each constraint query also rebuilds a throwaway FpgaPortIndex keyed by a FoldCase'd std::string. I want one cached index in MBD that the host's tree modification count invalidates, because the host can change the tree between calls. For that index to hash StringBase keys directly, I need a hash that agrees with EqualsIgnoringCase. Here that is FNV-1a over the bytes with only ASCII A–Z folded to lowercase, which matches the folding IGNORE_CASE is expected to do. I pair it with an equality functor that calls EqualsIgnoringCase. Copying StringBase into a folded std::string just to hash it would duplicate work. The hash must stay consistent with IGNORE_CASE. If IGNORE_CASE folds anything beyond ASCII, that still needs a look.

Tests should pin down a few things. Names that differ only in case hash equal. Non-ASCII bytes hash unchanged. With duplicate names that differ only in case, the first one in board order still wins. The index rebuilds after the tree changes. A copied MBD starts without the cached index and builds its own.